The test suite does not pass when the Windows build runs under Wine. The check on the Chinese sort order expects pinyin ordering: 阿 before 爱, and 滤清器 before 刹车片. Wine's Chinese collation has no pinyin order, so these checks fail there even though the same code is correct on real Windows. I want the suite to stay green under Wine and to keep checking everything that still applies there, in particular that case is ignored. The pinyin checks should be skipped only when the tests run under Wine, with a message saying why.

Today the collation test loops over pairs, checking that `ChineseOrder::Compare(a, b) <= 0`. After the loop it asserts two pinyin orderings, and only then asserts that "qzq-1a9" and "QZQ-1A9" compare equal. Under Wine the pinyin assertions fail because Wine's Chinese collation has no pinyin order. Since the case check comes last, it is never reached. So the failure says nothing about our code. It only reflects what the platform's collation provides.

I am not going to weaken the assertions or pick different characters. Instead I'll detect Wine with `RunsUnderWine()` from the test fixture's Platform header and skip. First I move the case-insensitivity `QCOMPARE` ahead of the pinyin checks so it still runs everywhere. Then I `QSKIP` with a message naming the cause before the two pinyin assertions. `QSKIP` ends the test function, so everything that still holds has to come before it. The ordered-pairs loop stays ahead of the skip, and I leave it as it is. That is probably fine, but if it fails under Wine too I'll need to look at it separately. On real Windows and elsewhere the test checks exactly what it did before, just in a different order.

The SQLite driver test has the same issue. Its "阿 before 张, not by code point" check should be guarded with `RunsUnderWine()` rather than skipped, so the rest of that test keeps running. While I'm in this file I'll also sort the includes so `GridModel.h` comes before `OdbcEngine.h`, and rewrap the long FreeTDS-encrypted data row. Neither changes behaviour. The test should pin down that case folding holds on every platform, and that pinyin order holds wherever it is expected.